The help bubble that explains a control currently disappears only when the user clicks on it or the program loses activation. In other situations it lingers: when the user presses Escape, when they click somewhere else in the window, or when the window is moved, the bubble stays put and is left behind. Pressing F1 over a spot with nothing to explain also leaves an old bubble showing. The bubble should go away whenever the user turns elsewhere, so it never sits stale over the interface.

Today the bubble hides when it is clicked itself, and the existing test also checks that it hides when activation moves away and comes back. HelpBubble::eventFilter already sees every key press, because it turns F1 anywhere into HelpRequest(QCursor::pos()). When that request finds nothing under the pointer, though, the old bubble stays up. I can use the same filter for the other ways out, since it already receives application-wide events. I'll add a small helper that decides which events end the bubble: an Escape key press, any mouse button press, ApplicationDeactivate, or a Move, but only on a QMainWindow or QDialog. Child widgets move during layout, so those must not count. The check applies only while the bubble is visible and only when the event is not aimed at the bubble itself, so clicking the bubble keeps its current behaviour. The Escape press gets consumed, because it was meant for the bubble and should not also reach the window below. Clicks pass through, so the control still gets them. For F1, I hide the bubble when HelpRequest returns false.

The test should open the bubble over the start button, then try each way in turn: Escape and a click on the source folder box, moving the window, and F1 with the cursor over an empty part of the text group box. After processing events, it should assert the bubble is hidden, tagged with the index so a failure shows which way broke.